Reading an XML attribute returns only part of its value when the value contains an entity reference. It returns just the text before the first reference, or nothing if the value begins with one. Asking for an attribute on a node that is not an element, such as a declaration reached through an entity reference, should give an empty string. The full value should come back, joined the same way libxml2 joins it.

GetXmlAttribute walks element->properties and, when it finds a match, widens only attr->children->content. An attribute's children are a list that can mix text nodes and entity-reference nodes. Taking the first child therefore drops everything after a reference. If the first child is the reference itself, its content is not the attribute's text at all. The right approach is to hand the whole child list to xmlNodeListGetString with inLine set to 1, so libxml2 substitutes the entities the way it normally would. Walking the children by hand would mean copying libxml2's own rules. The returned string has to be freed with xmlFree.

Separately, callers that walk by name can reach non-element nodes, such as declarations behind entity references. Reading ->properties on those nodes is not valid, so I return "" unless the node type is XML_ELEMENT_NODE. The callers that reach such nodes still need a look. Tests should cover a value with a reference in the middle, one that starts with a reference, plain text that must come back unchanged, an empty attribute value, and a non-element node that gives "".